When many hosts are refreshed at once, each worker's answer carries the whole lshw XML, and the parent widens every answer into a full text before packing it. Pictures should instead arrive already packed as the console file keeps them, with oversized ones refused in the worker, so the parent holds packed pictures only.

Right now `TakeRefreshedXml` takes the fetched XML as an owned `std::u16string`. It packs it through `host.PackNewPicture`, and `HoldsHardware` builds a scratch tree from the text. The fleet path turns each worker's `result.xml` into a wide string with `AnsiToWide` and passes it in. It also sizes the answer buffer from `maxOutputMiB` times three. So the parent carries full unpacked texts and does all the packing itself. I plan to add a second entry point that takes a stored picture by value, so callers can move it in. Its refusal check becomes a size comparison of `Packed()` against `kMaxNewPictureBytes`. `TakeRefreshedXml` stays for callers that hold a text, while `RefreshHost` passes its picture to the new entry point. It takes a `std::u16string_view` because it only packs, turning a packing error into a failed scan with `NewPictureRefusal`. I won't keep a text-only interface and unpack in the parent, since that defeats the point.

The worker now packs with `PackPictureUtf8` and refuses a picture that is too large itself. The parent only adopts the picture with `SetPacked`, bounded by the same limit. A malformed answer counts as no answer. `RefreshHost` swaps pictures with `std::exchange`, and `ScanHost` tests `Empty()`. The answer bound becomes the packed limit plus the bounded texts. Tests should pin down that the without-root marker reads the same from a picture set as text and from its packed form, including escaped look-alikes of the marker.